A match cannot reach a real end screen today. The victory screen is not registered, so the last knight standing leads nowhere. The shop is also missing. The match reads the equipped skin by opening the raw 16-byte save file on its own. That path bypasses the save service the tests and benchmarks rely on, so the match and the save code can disagree.

Wanted:
- The victory screen appears when the match ends.
- A win pays coins into the saved record.
- Escape returns to the title with the scene pile empty.
- The match takes the equipped skin from the same save record the shop writes. An out-of-range index gives the default knight.

Right now GameScene::readEquippedKnightIndex takes a path. It reads up to 16 bytes into a zeroed buffer and copies bytes twelve to fifteen into a uint32. It returns the value only if it is below MatchTables::KNIGHTS, and 0 otherwise. The match test pins this with hand-built byte files in a temporary directory: a missing file, index 7, 8 past the table, 0xFFFFFFFF, a short file, and a directory. That layout knowledge is duplicated here, apart from wherever the save record is really written. A shop that writes through the save service would then go unseen by tests that swap in an in-memory store. The match would still go to disk.

So I want the match to ask ISaveStore::instance().read() for the record and use its knightRow() to pick the row. The claim that a missing or unreadable save yields the default record should probably be checked in the store implementation. The raw file reading, the offsets, and the fstream and cstring includes can then go. I am not keeping a path-taking overload. The test fixture already holds an in-memory store in services.saves, so setting services.saves.stored is the natural seam.

The old byte-level test cannot survive, since the file format is no longer the match's concern. In its place I write a MatchTest that, for each equipped value, stores a SaveData, enters a fresh GameScene, and checks the player's Model3D_CMP model name and getEquippedKnightConfig().model:
- 7 gives k_dadu.
- 4 gives k_secret.
- 8 gives the default k_heliard.
- -1 gives the default k_heliard.
- 0 gives the default k_heliard.

The -1 case is the signed equivalent of the old 0xFFFFFFFF row. It checks that knightRow rejects negatives rather than letting a cast wrap them. This goes through enter(), so it covers loadEquippedKnightIndex too.

On the victory side, VictoryScene becomes a real registered scene, built as an overlay like DEAD. Its static flag is renamed from localPlayerWon to winnerIsPlayer. Every existing expectation in the match tests follows the rename. GameScene::beginEndOfMatch sets the new name, uses VictoryScene::NOBODY for the no-winner case, and records isMultiplayerMatch. Tests that assert winnerIsPlayer after a loss or a win stay otherwise unchanged. The fixture's reset sets winnerIsPlayer back to false so earlier tests do not leak into later ones.

The missing end-to-end check is the happy path through the registered scenes. I start a match, kill the opponents, and run frames until the manager reaches VICTORY, with a bounded guard of 60 * 20. The test then asserts:
- The winner name is "Tu" and wins went to 1.
- The stored save holds 1250 + VictoryScene::WIN_REWARD coins. 1250 is presumably the fixture's starting balance.
- After one more frame, the knight's Caballero victory voice has started once.
- Escape lands on MENU with pileSize() at 0 and no match sounds left playing.

That last point is the overlay-specific risk. Leaving VICTORY must also tear down the GameScene underneath it.

Edge cases I keep in mind: a tie with no knight left pays a smaller amount. The front-end test covers that, along with the overlay sitting over MENU. The shop writes equippedKnight through the same store, which the menu flow test checks. The save header is now needed in the match test for SaveData.